The drawing view has no way to switch the selection mode between objects, window and crossing from the Imposta Selezione menu. The File "Stampa" item does not mark what lies in the visible window for printing. Mouse presses over the drawing are not routed through snapping before clicking. All three should work as the menus and mouse promise.

Today the class already declares avviaZoom, zoomperc, agganciaPasso, clickdes and the mouse-move handling that snaps to the step and to object-snap points. Nothing in it answers the Imposta Selezione items, the File "Stampa" item, or a raw button press. So I declare three public members next to the zoom handlers. impo(voce) takes the items 1 "Ogget", 2 "Fines" and 3 "Inters", and a pending command restarts its selection in the new mode rather than mixing modes halfway. finestraStampa marks for printing whatever crosses the visible window and passes the corner with the smaller x and y to the print dialog. inizializ_stampare clears every print mark.

premuto(sinistro, X, Y) sits beside clickdes. It takes window units, applies agganciaPasso, then sends the left button to a click and any other button to a right-click. That keeps one entry point for the window, where it would otherwise snap by itself. A perVoce lookup elsewhere probably maps menu items to commands. Tests should cover voce values outside 1 to 3, the corner order when the view is panned, and that a right press still snaps.